Opening a table is too trusting. If a FIFO or device sits under the table's name, open hangs waiting for a writer. Packing a table reached through a symbolic link replaces the link with a plain file. A file with bytes past its counted records is accepted and quietly cut short the next time it is written, so uncounted appended records are lost. A damaged header is only noticed after the whole file is read into memory. A table marked read-only can still be opened for writing by root. Opening should refuse these cases up front and leave the files as they are.

Today DbfFile::Open opens the path as given, takes the whole-file lock, checks that the file is regular, and then preads the full st_size into m_image before Parse looks at anything. Parse validates the header length, fields and record count. It then resizes m_image down to the header plus the counted records, with a comment saying the end mark is written again on change. Anything beyond that is silently forgotten, and the next rewrite drops it. Pack and Create write a sibling temp file through a local TempFile class and rename it onto the table's path, and Pack copies the old mode bits with fchmod.

Each complaint has a plain cause. A blocking open on a FIFO waits for a writer, so I add O_NONBLOCK, refuse non-regular files, and clear the flag afterwards. The fstat check has to come before LockWhole, because there is no point locking something we are about to refuse. The symlink problem comes from renaming onto the link's own path. So I resolve the link once in Open and store the target in m_path. In-place writes and whole-file replacement then both land on the target and the link stays. Open's error messages keep using the path the user gave.

For loading, I split Parse into a new Load step that reads only the fixed header first and checks its header length against the file size. Then it reads exactly headerLength bytes and lets Parse check the descriptors. Only after that do I compare size against header plus count times record length. A shortfall is refused as before. For a tail, I allow at most one trailing byte, and only if it is the 0x1A end mark. Anything else is refused. If the extra bytes divide evenly by the record length I report the record count that would fit, since it is probably an interrupted append. Otherwise I report a length mismatch. I do not truncate, because that would destroy someone's records. Only then are the counted records read, and the deletion-flag scan moves into Load. For reads I add ReadFully, which sets errno to 0 at end of file so the message can leave out a bogus system error. WriteFully gets the mirror change: a zero-byte pwrite is reported as ENOSPC instead of looping.

The read-only rule is about intent. If no write bit is set, a Shared or Exclusive open is refused with a read-only message, even for root, for whom open would otherwise succeed.

Atomic replacement is now duplicated across several files, and the index writer and others are moving to a shared SaveFile/WriteFileAtomically. Here Create becomes one call. Pack writes through SaveFile, locks the new file before Commit hands back its descriptor, and builds its error message from SaveFile's ErrorCode when one is set. I need to confirm that SaveFile keeps the old file's mode and resolves links the way the removed code did. I also need to confirm that SystemErrorText exists next to SystemError.

Tests should check several things. Opening a FIFO named like a table returns promptly with OpenFault::Damaged. Packing through a symlink leaves the link in place and updates the target. A file with one uncounted record appended is refused with the count message, and a file with stray non-record bytes gets the length message. A file ending in the end mark, or in nothing, still opens. A header length beyond the file size is refused. A mode-0444 table opens read-only but not Shared or Exclusive. A short write surfaces an error instead of hanging.